The reverb tests leave two gaps. First, the plate reverb character (GS reverb macro 5) is only checked for ringing and draining. Nothing checks that its left and right outputs come out equally loud when both inputs get the same impulse. A lopsided stereo image would go unnoticed. Second, the final-stage reverb test only measures the tail and never confirms that the dry impulse itself still passes through `do_effect`. Extend the coverage so that a balanced plate and an intact dry path are both pinned down. Keep the existing panning-delay (macro 7) timing check.

Right now the test that covers plate and delay characters ends with a single block for macro 7. It feeds a stereo impulse of 1 << 27 through `set_ch_reverb` and `do_ch_reverb`. It records the first nonzero sample on each side and asserts that the left answers before the right. It loops only until both sides have answered or about a second of 1024-frame blocks has passed, then stops. So it measures nothing about level, and it never runs the plate through a stereo measurement at all. A plate whose two sides are unbalanced would still pass the earlier per-macro ring-and-drain loop.

I want to reuse that same impulse harness for both macros rather than copy it. I'll wrap it in a loop over 7 and 5. Each pass sums squared output per channel, splitting by even and odd index, alongside the first-arrival search. To collect a meaningful energy figure, the loop can no longer stop early once both sides have answered. It has to run for a fixed 2 * 44100 / 1024 blocks, roughly two seconds, so most of the tail is included. For macro 7 I keep the ordering assertions unchanged. For macro 5 I assert that the left/right energy ratio is within 0.05 of 1. A tolerance is needed because a plate's two taps are decorrelated, not identical, so exact equality would be wrong. After each pass I call `expect_drains(60)` so the next macro and the next test start from silence.

One edge case: if either side stays silent, the energy of the right side could be zero and the ratio meaningless. For macro 5 that would show up as a failure anyway, which is what I want. The early-exit removal also means macro 7 now runs longer, but that only costs time.

In the final-stage test I add a check right after the first `do_effect` call on the impulse block: b[0] should stay within 1 << 20 of 1 << 27, tagged with `control`. That pins down that enabling or disabling the final reverb never swallows or badly scales the dry signal. The tolerance leaves room for the reverb adding a little at sample zero.